The ODT and DOCX readers each carry their own copy of the code that loads a picture's bytes from the package and registers them as a media resource, and the copies have drifted apart. In ODT, a picture is registered under its reference as written. So "./Pictures/1.png" and "Pictures/1.png" count as two different resources even though they name one package entry. I want both readers to share one registration behaviour: each package entry is read once, failures are remembered, and the media-limit report is kept. ODT frames should name the package entry itself.

Today `extractImage` in the ODT reader does everything inline. It skips empty references and references containing ':'. It returns early when `mediaNames` already maps the reference to a slot with a resource. It consults `w.failedMedia` for an earlier at-limit or unreadable outcome. It strips a leading "./" only to look the entry up in the zip, extracts it, and calls `addMediaResource` under the unstripped reference. The DOCX `readDocxImage` has nearly the same block. One difference is that DOCX inserts `path` into `failedMedia` without copying it. ODT copies the key into the input arena because the reference may point into a note body's buffer that the next note reuses.

I will move that block into one shared function, `registerPackageMedia`, next to the OOXML code. It returns an outcome (registered, missing, unreadable, atLimit) instead of a status, so each reader keeps its own report: `odtMediaLimitReport` here and `docxMediaLimitReport` there. It always copies the failure key into a caller-given arena. That keeps the ODT note-buffer concern covered and also fixes DOCX. Here I pass `*input.arena` for both the scratch and the key arena, as before. The limit handling moves over unchanged: the builder's `limitHit` is cleared so the conversion continues without the picture, and a later showing of the same picture reports the limit again without re-reading it.

Should "./" stripping go inside the shared function or stay in the ODT reader? OOXML paths never carry that prefix, so it belongs to ODT. I also want the emitted image and the media slot to agree on one name. So I strip it in `endDrawFrame`, before the source is used for anything. Then `extractImage` gets the entry name and registers under it, and "./x" and "x" share one slot.

Edge cases: a source of exactly "./" becomes empty. If there is also no alt text, the frame is dropped with `odtFrameDroppedReport`. Otherwise the empty reference is skipped as before. External URLs still stay external. A missing entry is not recorded as a failure, so it is looked up again on each showing, as it is today. The MIME type now comes from `packageImageMime`, whose extension table I need to compare with `imageMimeForName` so ODT pictures are not typed differently. I also need to check whether the includes the old inline code needed in this file, such as the reader helpers, are still used.

Tests should cover several cases:
- A document showing one picture as "./Pictures/1.png" and as "Pictures/1.png" yields a single media resource.
- A picture over the media limit, shown twice, produces the limit report each time, is read only once, and does not stop the conversion.
- An empty or corrupt entry yields no resource and no report.
- A picture first seen inside a note is still recognised after the next note reuses the buffer.
- DOCX behaviour stays as before.